The window model has no way to hold a control's current position and size, or the window's own position, size, font and state, once they leave the design values. Startup needs to scale the layout to the real screen and change fonts, and the view has to hear about each change. Today only the fixed design twips exist, so nothing can move or resize.

Right now a Control keeps only its design Twips, which are integers, plus caption, enabled, visible and a fontPoints value that can be read but never set. WindowModel has fixed client constants and an observer that fires for per-control changes. Scaling the layout to a screen gives fractional twips, so I'm adding a separate double-valued geometry to each control. It starts from the design values in the constructor, and design_ stays untouched as the reference. setGeometry compares all four fields and only notifies Change::Geometry when something actually differs, which matches how setCaption skips no-op updates. setFontPoints does nothing for controls without a font, meaning pictures and menus, and does nothing when the size is unchanged. Otherwise it notifies Change::Font.

The window itself isn't a Control, so its frame gets its own setter and its own frameObserver. setFrame always stores the frame and calls that observer if one is set. It doesn't compare old and new, because the frame carries state and scale fields too. The Change enum needs the two new values, and the view has to handle them. Tests should check that geometry starts equal to the design values, that repeated sets notify only once, that font changes on a Picture or Menu are ignored, and that setFrame reaches frameObserver.